Decoding large entries spends noticeable time growing the workspace's scratch buffers, because growth copies the old bytes and zero-fills the new ones. Every caller overwrites these bytes before it reads them, so that work is wasted. The buffers should grow without it.

Today DecodeWorkspace keeps input and output as std::vector<std::byte>, and EnsureSize calls resize whenever a buffer is too small. Resize value-initialises every new byte, and on reallocation it also copies the old contents. InflateWhole sizes input to the full storedSize, and sizes output to uncompressedSize when the sink offers no direct buffer, so a single large entry pays for zeroing the whole block. CopyStored and InflateStreaming only need StreamChunkSize. In every path the bytes are overwritten by ReadPiece or by the inflater before anyone reads them.

I'll add a small grow-only type that holds a unique_ptr<std::byte[]> and a size. First(size) returns a span of that length and reallocates, without copying or clearing, only when size is larger than the current size. Release frees the block. A vector with reserve cannot be used this way, because the span has to cover bytes that exist, and resize clears them. With this type the call sites get simpler: each takes its span straight from First, and InflateStreaming takes its spans once and then slices them. A test should check that First always returns a span of the requested length, including after growing, and that decoded results and CRC checks are unchanged for stored, whole-buffer and streamed entries.